The form-menu test for previewing a report over a table left at its end still expects the old behaviour. It expects a record loop that opens with an IF to start from the first record, wherever the host left the table. The engine now begins such a loop at the record the table is on, because a form may place the table itself before its loop. The test should state the real contract: from the end, nothing is listed and the total fails. A host that wants every row goes to the top first and restores its own record afterwards. Hosts rely on this contract.

Today the test `AReportOverATableLeftAtItsEndListsItsRows` moves CLIENTS past its end with DbGoBottom and a DbSkip of 1. It then previews BIGDEBT.FRM twice. Each time it asserts that the table is at Eof before the run and that the dialog shows "Big debts", "Apex Ltd", "Delta AS" and "Total|1100.75". That assumes the loop rewinds its table. The engine's own tests now say otherwise. A loop whose first line opens a block never runs its start block: it begins at the current record and its END line does the skipping. Past the end it makes one empty pass and ends, so the total it should have filled fails. The menus test therefore describes behaviour the engine no longer has.

I won't put a rewind back in the engine to keep the old expectation. The engine tests pin a form that calls `CLIENTS->(dbGoto(2))` before its loop and lists from record 2 onward. A rewind would break that case. The responsibility belongs to the host, so this test should show what a host has to do, and rename itself to say so.

First I'll factor the preview into a lambda. It calls VIEWPRINTFORM, finds the viewer, checks that it is a QRFDialog, collects its texts, destroys the dialog, clears the viewers and reselects CLIENTS. The pointer check has to become an EXPECT, because an ASSERT cannot return out of a lambda that returns a vector. If no object comes back, the lambda yields an empty vector, so the later comparisons still fail cleanly.

With the table past its end, the preview should give exactly two texts. The second should begin with "Error: ". That is the total that was never filled. I'll leave the first text unasserted, since only the count and the error prefix are pinned.

Then, in each of the two runs, the host sits on record 3, remembers RecNo, goes to the top and previews. It should get the full wanted list, find CLIENTS at Eof afterwards because the run leaves the table where its loop ended, and get back to record 3 with DbGoto. Running twice shows that the earlier run leaves no state behind that a host's DbGoTop cannot undo.

The screenshot of the run from the end no longer shows a meaningful report, so I'll drop it. The file it wrote, `formmenu_from_end.png`, may be referenced elsewhere and still needs a check. The form's contents themselves stay as they are.